Two start-up benchmarks each keep their own copy of the same loop. One compares the SMS program with a hello-world. The other compares the window start-up with a reference program. In both, the loop launches the program and its reference in alternating order, records the program's time, and stops at the first failed run. The copies can drift apart. The loop should live once, next to the other launch helpers, so both benchmarks measure the same way.

Today each benchmark body runs its own `for (auto _ : state)` loop. It flips a `programFirst` flag so neither launch always gets the warmer cache, and calls `Launch` on both command lines. If either `seconds` is not positive, it calls `SkipWithError` and breaks. Otherwise it sets the iteration time to the program's seconds and pushes its own statistics. Only the statistics differ: one benchmark keeps an RSS difference, the other a memory ratio. So I want a helper in the launcher header. It takes the `benchmark::State` and both argument vectors, runs that loop, and returns the (program, reference) pairs. Each caller then iterates the pairs and computes what it likes. I choose this over passing a callback, because a plain vector of `Run` pairs keeps the helper unaware of what is derived.

The header must now include benchmark.h, and its opening comment should mention the side-by-side runs. The callers drop their now-unused `Launch` and `Run` usings. On a failed run, the pairs measured so far are still returned. The callers then compute medians over a series that may be short or empty, as they probably did before. A test should check three things: the alternating order, that the iteration time is the program's and not the reference's, and that a failure skips with the same message and stops early.